The test sources and a few headers have drifted from the project's formatter settings. Some lines run past the column limit, such as long lambdas, function signatures and parameterised test instantiations, while other statements are wrapped even though they would fit on one line. Includes are also not always in sorted order. Running the formatter over the tree today produces a noisy result, and that noise hides real edits in review. I want the code brought back to the formatter's output everywhere, with no change to behaviour, test names or test results.

In the scan differential tests, many statements sit on single lines that are longer than the formatter allows. The `near` lambda in `RandomModel` is one example, and so is the sliver triangle built from `a`, `b` and an interpolated third vertex. Others are the `Scan` helper's parameter list, the `INSTANTIATE_TEST_SUITE_P` for `ScanDifferentialTest` with its run of `DiffCase` values, one of the fan triangles in `LongThinFan`, the `top` lambda and the level shelf in `ClosedRelief`, the first line of `ReliefCase` values, and the `vertex` lambda in `WideLattice`. Across the other files the drift goes both ways. Some instantiations and calls are split more than they need to be. One header also lists `engine/scan/row_sink.h` before `engine/run_driver.h`, which is out of sorted order.

The cause is probably hand formatting, or a formatter run with different settings at some point. It is not a logic problem. Fixing each file by eye would just let it drift again, so I will run the project's formatter configuration over all affected sources and accept its output, including where it joins lines. That is why `MillimetresTest`'s values get packed more densely, `SetCapacityTest`'s and `StripLeadingTest`'s instantiations move to the aligned-argument style, and the `EXPECT_EQ` loop in `EnsureRowGrowsAndKeepsRows` moves its body onto its own line. The point is to match the tool, not a style I pick line by line.

The main thing to check is that only whitespace and line breaks change and no tokens do. That matters most in `RandomModel` and `WideLattice`, because they draw from a seeded `std::mt19937`. If any call to `random()`, `height(random)` or `offset(random)` moved relative to another, the generated models would change and the differential tests would cover different geometry. Since the tokens stay the same and braced initialiser lists are evaluated left to right, the draw order stays the same. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P`, such as `info.param.name` and `Named(info.param.name)`, are untouched, so test names like `Pitch255` or `AroundMinusTwoToTwenty` stay the same. Comments inside the `PixelScaleTest` value list only move with their entries, and each comment stays directly above the case it explains.

The include reordering is the one change that is not just whitespace. It only matters if one of the headers secretly depends on the other being included first. I should check that `engine/run_driver.h` and `engine/scan/row_sink.h` each compile on their own. If one does not, the fix belongs in that header, not in keeping the old order. The `ScanHeightMap` declaration is only rewrapped; its parameters and the `ScanOptions` default argument are unchanged.

The formatter may touch other files that I have not looked at closely. Those need the same review: whitespace only, except for sorted includes. I will keep this separate from any functional work so that reviewers can check it quickly.

No new test is needed, because behaviour must not change. What pins this down is that the build succeeds, every existing test passes with the same parameterised names, and a second formatter run over the tree reports nothing left to change. If the project has a format check, it should now pass cleanly, and that check is what keeps the tree from drifting again.